Two statements in the test of thousands of small zip entries run past the line length the project keeps, and the expected-line format is hard to read. The test's behaviour should stay exactly as it is, with the lines wrapped to fit and the format explained. Long lines are harder to review and to diff.

The test builds 4000 entries. Every fiftieth one gets content and the rest are empty. For each entry it records an expected line of stored name, compression method and size. Two of those statements are too long: the name built with arg(i, 5, 10, QLatin1Char('0')) and the expected line. The writer's zip_set_file_compression call has the same problem, and there I can pull member.expected.size == 0 into a local bool named empty. That shortens the call and states once why the method is chosen.

In the test I only wrap the statements and add a comment saying that the number is the method, 0 for stored and 8 for deflated, followed by the size read back. I avoid a helper variable there, so the assertion logic stays exactly as written. Nothing about behaviour changes. The format string, the argument order and the empty versus non-empty split all stay the same. The test should keep checking that empty entries come back stored and non-empty ones deflated with matching sizes.